Encode today only writes a text as Windows-1252, so any character outside that set fails, even one that UTF-8 can write. Users want to encode text as UTF-8 too, so the Base64 codec needs to encode arbitrary bytes as they are, with no conversion and no failure.

At present the only encoder the header offers is EncodeText. It turns each UTF-16 character into its Windows-1252 byte, encodes the result, and throws EncodeError at the first character that has no such byte. To encode UTF-8 I need a bytes-in entry point. A caller could convert the UTF-8 bytes into Windows-1252 characters and feed those to EncodeText, but that is a pointless round trip through u16string, and it goes through a lookup that can fail. So I am declaring EncodeBytes(std::string_view), documented to return 4 * ceil(n / 3) characters with no line breaks and never to fail. That needs <string_view> in the header.

The implementation should share the chunked group encoder and the padding rules with EncodeText. The tails of one and two leftover bytes need care: one byte gives "==" and two give a single "=". A test should check that EncodeBytes agrees with EncodeText over Windows1252::FromBytes at every length up to a few thousand random bytes, so that every remainder and every chunk boundary is covered. It should also check a known UTF-8 sequence such as the euro sign giving "4oKs".